Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo, only work while the main editor window has focus. When another of the editor's windows is in front, these keys do nothing. That window should offer the same undo and redo keys, so the user does not have to switch back to undo a change.

Today the `UndoPanel` constructor registers the two key sets with `AddCommandKeys` on `&form` and nowhere else. Ctrl+Z calls `B_AnnulerClick`. Ctrl+Y and Ctrl+Shift+Z call `B_RetablirClick`. So the shortcuts exist only in the main window. The constructor's comment says a text edit handles its own undo keys first, and the check keeps unused keys away from the sprite. That behaviour comes from `AddCommandKeys` itself, so it should carry over to any window that receives the same registration.

I don't want to copy the two calls into the other window's code, where the key lists could drift apart. Instead I'll move them into a public `AddUndoKeys(QWidget* window)` that the constructor calls with the form, and that another window can call on itself. That window is probably the new conversion or slicing dialog. It still needs a look to confirm it calls the method once, with its own top-level widget. A test should check that the same key sequences undo and redo from both windows, and that a focused text edit still handles its own Ctrl+Z.